In the memory recall list, moving the pointer from one row to another without leaving the list never shows the new row's group hint. The old hint is cancelled and nothing replaces it until the pointer leaves and comes back. Each row's groups should show after the usual hint pause, as the first row's did.

Today TrackHint notes the cursor and returns early when the control under the mouse is still hintControl_. Only a change of control starts the hint machinery: it drops the old free notification, takes the new control and waits out the pause. The recall form's ListBox1MouseMove cancels the hint and sets a new per-row hint text on the same list box. Because the control under the mouse has not changed, TrackHint never restarts, so the new row's text never shows. I'll move the "new control under the mouse" tail of TrackHint into a private StartHintOf and add a public ActivateHint(TPoint screen). It finds the control under that screen point the same way TrackHint probably does, using the window from the point and then ControlAtPos for a child, records hintCursor_, and restarts. This avoids a special case in CancelHint or a "hint text changed" notice on every control.

The list box's mouse-move handler then calls ActivateHint with its client point turned into screen coordinates. It does this only after a real row change, because it already returns early when the row equals hintRow_. If no window is under the point, under stays null, which StartHintOf has to cope with. A test should move the pointer from row 0 to row 1 and back, advancing the clock each time. It should check that the active hint's caption follows each row with no further move.